The test suite relies on std::regex to read tool output: shared-library names from readelf, option words from the help text and man page, and the "Made N thumbnails … in 12.4 s" summary line. The tests should check the same things without std::regex, which is heavy and fragile in common standard libraries.

In LinksNoWidgets I run readelf -d on the thumb executable. A regex then pulls every name out of lines like "(NEEDED) Shared library: [libc.so.6]" into needed, and the test asserts that list is not empty. I can get the same names by scanning instead. I find each "(NEEDED)", then the next '[' after it and the next ']' after that, and take the text between them. If either bracket is missing I skip that match. That matters at the end of the text, where find from npos also yields npos. A NEEDED line without brackets could pick up a later line's brackets, but readelf always prints them, so I accept that. I also drop the regex include and leave a comment showing the line format.

The other tests need the same treatment. The man-page test needs a small hand-written option scanner. The two summary checks in the usage and folders tests need a shared fixture helper that checks a fixed head, digits, one decimal and " s\n". The existing assertions, such as ASSERT_FALSE(needed.empty()), should keep their meaning.